The Application test suite has two cases that need to go: the one checking that a flaky component is retried from the recovery list during start, and the one walking a killed component through fault, a failed recovery and a successful recovery. They lean on counter files, real process kills and log-text searches, so they add weight and brittleness to the suite. The remaining Application tests, covering start order, giving up, and retry sleeps, should stay and keep passing unchanged. This fits a wider tidy-up of the test tree.

Right now the fixture runs RetriesOnTheRecoveryListDuringStart, which starts an application with a component told to fail once, then checks that the counter file reads "2\n", that a "sleep 1" line and a "cannot start component \"flaky\" from application \"App\": " line appear in the log, and stops the app. RecoveryRestartsTheComponentOfThePid is heavier. It SIGKILLs a started component and drives app.fault, hasStoppedComponent and hasFaultPid. It reconfigures the component to fail five times and expects recovery to fail while the old pid is kept. Then it reconfigures the component to a plain one and expects recovery to succeed with a new pid, a "Application::recovery() pid=" log line, and cannotRecovery to flip for the new pid.

Both tests depend on real child processes, a retry that really sleeps, counter-file bookkeeping and exact log wording. That makes them slow and easy to break by changes to wording or timing rather than behaviour. The fault and recovery path is probably exercised end to end by the supervision tests, which check "component \"x\" recovery" and related messages, so I am dropping these two cases rather than rewriting them. Converting their log checks to HasSubstr, as the other files do, would keep all the timing and process cost, so deleting them is the simpler choice.

The neighbours stay untouched. StartsInOrderAndStopsInReverse, GivesUpWhenTheListIsUsedUpAndStopsWhatStarted and RetrySleepsAndTheirEnd remain, and the closing brace and namespace end must still line up once the last test is gone. After removal I need to check whether helpers such as at(), the counter handling, or includes for kill and SIGKILL are still used by what is left. If they are not, the compiler may warn about unused functions, so that needs a look, but I will not delete shared fixture code unless it is truly dead.

Nothing in production code changes, so there is no new behaviour to pin down. The check is that the suite still builds and the remaining Application tests pass as before. I should also confirm that recovery with a kept pid and the cannotRecovery switch are still covered somewhere, and if they are not, note it as a gap rather than quietly lose it.